The JSON report's entry schema check requires every entry to have exactly the same fixed set of keys. When extraction keeps an existing file instead of overwriting it, the entry should be allowed to report that. The schema test has to accept such an entry and check it is consistent.

Right now expectSchema asserts that keysOf(e) equals one fixed ordered list for every entry, from "name" through "output". The verdict list already includes "kept". The report is now supposed to mark entries where the existing file on disk was kept. With the exact-key assertion, any entry that carries such a marker fails the test. I don't want to drop the exact-key check, because it catches stray or misordered fields. So I build the expected key list per entry instead. When the entry has "kept", I append it after "output", since that is where the writer probably emits it.

The entry must also be consistent. "kept" is only emitted when true, so I check that it is a Bool holding true. Since no new file was written, "output" should be null. Entries without "kept" still have to match the original key list exactly. A fixture that triggers a kept file would exercise this branch, and whether one exists still needs a look.